The ephemeris header exposes a calendar-year helper, JulianDateOfYear, which converts an instant to a proleptic Gregorian year. It does not belong in the ephemeris's public surface. Its contract is also muddy: a NaN instant comes back as year 0, which is also a real answer. Calendar questions belong with the code that handles zones and calendars. The ephemeris should drop the helper, and its own tests should still show that Pluto crosses the equinox point in 1820.

Today JulianDateOfYear(double jd) returns the year of the civil day that contains jd at Greenwich. Its own test checks boundary instants such as 2451544.5 giving 2000 and a hair earlier giving 1999, 1721425.4 giving year 0, and NaN also giving 0. It also checks that ±1e300 still yields a plain number. Because NaN and a genuine instant in year 0 give the same answer, a caller cannot tell a missing time from a real one. Much of the surrounding code is moving from sentinel values like -1 and UnknownDay to optional results. I could make the helper return an optional year, but as far as I can tell the only remaining user is the Pluto table test. Keeping a calendar routine in the ephemeris just for that is not worth it. I still need to search the project for other callers before deleting it.

So I remove the declaration, the definition and the JulianDateOfYear test. The Pluto seam check then has to stand on its own, and it can use day numbers directly. 1820 is a leap year starting at JD 2385800.5, so its noons run from day 2385801 through 2386166. The test should assert that seamDay lies inside that inclusive range and keep the comment saying so. It keeps the same meaning with no calendar conversion involved.